The square Newton systems that ABF solves are still factored with the column ordering for unsymmetric matrices (COLAMD, partial pivoting). Only the least-squares systems use the symmetric ordering. Those Newton systems are symmetric in structure, so the symmetric ordering should fill in much less and factor faster. The wanted outcome is that the square systems use the symmetric ordering too, and that the chart layouts stay the same as the column ordering's, to within rounding, on the real meshes with ABF switched on.

Today the ordering test builds a reference layout with `kDesigned`, which uses COLAMD for both kinds of system with refinement on. It then switches only `least_squares` to `NL_ORDERING_SYMMETRIC` and compares. ABF runs only for bunny; dragon_res3 and snowden run with `useAbf` false. So nothing checks that a symmetric ordering of ABF's square systems gives the same charts, and that is the case I am about to make the default.

I am changing the default `g_factor_options` so that `square` is also `NL_ORDERING_SYMMETRIC`. The existing `SymmetricMode` branch in `factorize` already handles this: minimum degree on the pattern of M + Mᵀ, with diagonal pivots. I am not writing a separate square-matrix path. Diagonal pivoting is the risk, because a weak diagonal in a Newton system could hurt accuracy. That is why refinement stays on in the reference and the candidate. Refinement will also stop once a step falls below 2^-28 of the largest value, since a step that small cannot change a float answer.

In the test I rename `kDesigned` to `kColumnOrdering`. The reference is then named for what it is, since the default is no longer the design it was named after. The test name changes to match. The candidate sets both `least_squares` and `square` to symmetric, and all three meshes run with `useAbf` true, so the square systems are actually exercised on real data. The third `MeshCase` field for each mesh stays as it is. The test should pin down that the layouts of the two orderings agree within the existing comparison on every mesh. A benchmark setting beside `BM_AbfChart` compares the two square orderings for speed.